When a model file such as an OBJ is named on the editor's command line, it should come in the way the import command brings it in. It should not be treated as a scene file. It should land in the scene with no error message. The window title should show an unsaved change and name no scene file.

Right now `MainWindow::OpenScene` hands every command-line path to `OpenSceneFile` with `DefaultSceneOptions()`. So a model file like "Wedge.OBJ" is taken for a scene file, which probably fails or asks the user something. The command-line tool already works out a file's type from its last extension, ignoring case. That logic is private to it (`ExtensionOf`, `FindSceneFormat`). I want to move it into the file-types module as a shared lookup that both the CLI and the main window can use. Then `OpenScene` can pick the type from the name. If no readable type matches, it falls back to `SceneFileType()` and reads through `ReadDocumentFile` with that type's default options.

Some names need care. The extension can be upper case. A hidden name like ".obj" has no extension. A dot in a folder name does not count. The GUI test should write a small OBJ under an upper-case name and start the editor with it. It should then check that "Wedge" sits in the scene, that BaseFrame is still listed, and that no message was asked. Finally, the title should begin with "*".